The remote window, which shows three QR codes for phones to scan, opens taller than a typical 768-pixel laptop screen, so part of it is cut off. It should fit whole on such short screens while the codes stay readable from a phone held at arm's length. Larger screens should keep today's code size.

Today every code is drawn by qrCodeImage with one fixed module size, QrModule, of 4 pixels, whatever the screen. Three codes of that size, plus the frame, make the window about 760 pixels tall. That is too much for a 768-pixel screen once its available area is counted. I want the module size to depend on the window's screen: 3 pixels when the available height is under 800, otherwise 4. Three-pixel modules should still scan from arm's length. I keep this as a small function taking the window, next to the other tuning constants. That matches how drawLink already reads this->screen() for the address width. When there is no screen, it falls back to 4.

Every row reserves the pixmap size of the drawn code, so the reserved room shrinks along with the codes. The choice is only made in drawLink. If the window later moves to a different screen, it probably keeps its size until the links are drawn again. A test should pin the threshold: a height of 799 gives 3, and 800 gives 4.